The list output helpers still take the whole main window, but the polyclinic and orders screens now live in their own panels. The lists can no longer be built from the main window. Each panel's pop-up menu needs one shared way to print, preview and save its list as PDF, Excel or CSV.

Today the shared code builds both lists straight from TfrmMain's widgets. polyclinicListTable reads cxgrdDocTypes1, cbbPolyType and cbbPolyMonth, and filters groups by month through dayOf. documentListTable reads cxGrid1 and the cxchckbxFind box. Those widgets now belong to the panels, so building a ListTable is the panel's job. The helper file should only keep what is generic. The panel's month filter still needs to turn a group value into a day, and that value may be a date or a "dd.MM.yyyy" string. So dayOf and dayText come out of the anonymous namespace under list-prefixed names rather than being copied into each panel.

The panels' pop-up items (PDF, Excel, CSV, print) would otherwise each repeat the same steps: ask for a file, write it, report the path. I'll offer one save routine keyed by a small file-kind enum, plus a preview, both driven through DialogService. That keeps them off any window. The implementation then drops modMain, the dataset and grid includes, and pulls in ListPrinter, QPrinter and DialogService. A test should pin down that both value shapes give the same day. It should probably also check that a cancelled file dialog writes nothing.